The shared test helpers have no way to show that code writing into a caller's output buffer stays inside it. A stray byte just past or before the buffer goes unnoticed. Tests, especially the fuzz test of the device endpoint, need an easy way to check that nothing is written outside the given area and how much is written inside it.

The test header currently offers helpers such as MakeSocket and ModeOf, plus TempFolder and WaitUntil, which the fuzz test pulls in. None of them check output buffers. When a test passes a raw pointer and length to code that fills an output area, an overrun lands in whatever memory follows and usually causes no failure. I plan a small class that owns a vector made of the area plus a guard of 64 bytes on each side, all filled with 0xA5. It hands out a pointer to the middle and reports the area's size as a uint32_t, the width of output lengths elsewhere. One check confirms that only the first `written` bytes may differ, and two shortcuts cover the whole area and nothing written at all. I prefer guards on both sides over a single sentinel byte because an underrun or an off-by-many write would slip past one sentinel. A limit is that a write that happens to store 0xA5 goes undetected, which is acceptable for tests.

I need to include vector. The fuzz test probably imports this as devtest::Guarded, and it is reworking its late-completion path at the same time, so its assertions probably use these checks. A test should verify that a zero-length area is left Untouched, that a partial reply still passes GuardsIntact, and that UntouchedFrom(n) accepts exactly the bytes written.